When the logger opens its database, it refuses another user's link in a folder that others may write to, unless that user owns the folder. Today this rule covers only the file at the end of the path and the links it leads to. Folders above the file can also be reached through links, and those are followed with no such check. Another user's link to a folder in a shared team folder can therefore still decide where the database is created or written. Every link on the way should be held to the same rule, and the refusal should name that link.

Today `WhereLinkLeads` starts from the full path and calls `lstat` on it. Only when the last part is a link does it check the owner rule: the link is followed if it belongs to this user, or to the owner of the folder it sits in. If the link passes, the code reads it and repeats, for at most 40 hops. `lstat` quietly follows every link in the folders above the last part, and those links are never checked. A path like team/above/i.mdb, where "above" is another user's link to some folder, goes through without complaint, and the database ends up wherever that link points. The same gap appears when the user's own link leads into a folder and the trouble sits further down the path.

The fix has to look at each part of the path the way the system resolves it. I'll walk the path part by part and keep a resolved position that contains no links. Each part is joined to that position and passed to `lstat`. A plain entry becomes the new position. A link is checked against the rule, then read, and its target's parts are pushed in front of whatever is left to walk. An absolute target sends the walk back to the root. A ".." drops the last part of the resolved position, not of the text as typed. That matches what the system does after following a link, and it is why the folder whose owner I compare is the resolved position, not `FolderOf` of the literal path. I'll move the owner check into its own function so the walk and any later code raise the same error text. Reading a link also gets its own helper that returns nothing when the target is empty or too long, so nothing reads `front()` on an empty string.

I'll keep `WhereLinkLeads`'s loop for finding where a final link leads, and run the new walk first. Calling `realpath` would be shorter, but it follows everything without judging any link, so it can't enforce the rule. Checking only the folder part with `stat` wouldn't tell me who owns each link along the way. After the walk, the existing loop's own owner check is redundant, since every link it would meet has already been judged. It then just reads and follows.

For the edge cases, a part that doesn't exist ends the walk, because nothing past it can redirect anything. A path that isn't absolute is skipped, since the engine opens only whole paths. Following more than 40 links stops the walk, because the system would refuse that path anyway. A ".." at the root leaves the position empty: `rfind` returns npos, and `min` clamps the erase to the string's length. Empty parts and "." are dropped when the path is split. The split pushes parts in reverse so the next part to walk is always at the back of the vector.

The header needs `<optional>` and `<vector>`. The error number and wording stay the same, so the refusal text the tests expect only changes in which link it names. Other callers of `WhereLinkLeads` probably benefit without any change, but that still needs a look.

The test table should gain three rows. The first is another user's link to a folder, with the database below it. The second is the user's own link pointing to another user's link. The third is the user's own link to the team folder, where the file inside is another user's link. Each row should show the refusal naming the offending link, and afterwards i.mdb, j.mdb and k.mdb should not exist in the shared folder. Without root, any row whose expected reason involves another user's link has to be skipped, because only root can make such links.